The type name "VelarL3Vfi::LocalDvpTable" is written out as a separate string literal in many places. These include the inspection and iterator glue, the EntryHandle constructor, the allocation tracker and the trace name. If one copy drifts or is misspelled, lookups and traces will silently disagree. There should be one authoritative spelling.

Right now inspectTable and tableIterator each pass the literal "VelarL3Vfi::LocalDvpTable" to targetNode<LocalDvpTable>. constructEntryHandle passes the same literal to nodeAs. Inside the LocalDvpTable class, memAllocationTracker_ and traceName repeat it too. The targetNode and nodeAs copies have to match for the node type checks to accept a table, so each is a point where a typo or rename breaks things without any compile error. My plan is to define a single kLocalDvpTableTypeName constant next to the class and have every site use it. Making traceName an alias that all other sites read is the obvious alternative. I don't want that, because traceName describes how traces label the table. It should not also serve as the type-check key, even if the two strings happen to be equal today.

fastLogName stays "LocalDvpTable" because it is a deliberately different short name. traceName is a constexpr const char*, so the new constant must be usable in a constant expression, and its header must be visible to every consumer. Other hard-coded copies probably exist elsewhere and still need a grep. A test should check that the string is unchanged, so existing type checks and trace output keep matching, and that inspection and iteration still resolve a LocalDvpTable node.